Every year of every pass, the life table's start-of-year setup converts each cause's average death rate, plus the arthritis and macular degeneration incidences, from double to float one by one. Those values depend only on sex and age, so the work should happen once when the rates are built, with identical results.

Today setYearRates loops over causes 1..kLastDeathCause for the given age. It casts AverageDeathRate[c][age] to float into e.YearDeathRate, then casts ArthritisIncidence[age] and MacularIncidence[age] into e.YearIncidence. Nothing in that depends on the pass. Everything comes from AverageRates, which buildAverageRates fills once per sex. So the repeated strided reads and conversions are wasted work in a hot path. buildAverageRates already precomputes IncidencePerDeath for the same reason, and I follow that pattern. I add a per-age PerCause<float> row holding the 17 death rates and then the two incidences at slots kLastDeathCause+1 and +2. setYearRates then becomes a contiguous copy plus two reads.

That layout relies on cause::kArthritis and cause::kMacularDegeneration equalling kLastDeathCause+1 and +2. A static_assert in setYearRates guards it. The loop starts at age 1, and I should check whether age 0 is ever passed to setYearRates. Slot 0 of each row stays unused and is not copied. A test should confirm that YearDeathRate and YearIncidence come out bit-identical to the old per-element casts for every age and both sexes.